The sketch window redraws the whole scene on every repaint, and a repaint follows every incoming message. With a busy feed, and especially with point buffers holding tens of thousands of points drawn as small antialiased rectangles, the window spends most of its time painting. It falls behind and can starve the rest of the program. I want the window to draw at most a few frames a second however fast messages arrive, to react promptly to resizes, and to still show the latest state shortly after the messages stop.

Right now paintEvent does everything. It clears the widget to the background colour, works out the camera, draws rasters, terrain tiles, point buffers, lines and labels straight onto the widget, and does this on every paint request. Antialiasing is turned on just before the point buffers. Each point becomes a 2×2 QRectF with its own brush, for up to kMaxPointsDrawn of the newest points per buffer, so a full buffer costs tens of thousands of antialiased rect fills per frame. Since every message can ask for a repaint, the cost scales with the message rate rather than with anything the eye can follow.

My plan is to separate drawing the scene from showing it. I move the drawing into a render() method that paints into an offscreen QImage, m_frame, and I record when it ran with a QElapsedTimer. paintEvent then only decides whether a new frame is due and blits m_frame. A frame is due if nothing has been rendered yet, if at least kFrameMs (200 ms) have passed, or if the widget's size no longer matches the image. That last case keeps resizes from showing a stale, wrongly sized picture. When a frame is not due, I start a single-shot timer for the remaining time, unless it is already running, and its timeout calls update(). This matters: otherwise the last burst of messages could leave an old frame on screen until some unrelated repaint happened. I prefer this to throttling the callers of update(), because the limit then sits in one place and covers every source of repaints, including the existing rescan timer.

The point buffers are the other half of the cost. Even at five frames a second, per-point rect fills are wasteful, so I write the 2×2 block directly into the image's scanlines. To do that safely I end the painter, touch the pixels, and begin it again afterwards. A point is kept only if its screen position satisfies x ≥ 1, y ≥ 1, x < width and y < height, so both the pixel and its upper-left neighbours lie inside the image. Points whose colour has zero or negative alpha are skipped, as transparent brushes would have been. Others are written fully opaque through toRgb, whose exact behaviour I still want to check. That drops blending for partly transparent colours, which I accept for 2-pixel dots. Antialiasing moves to after the point loop, where it still applies to lines, vessels and labels.

Ending and re-beginning the painter resets its state. The render hint is set after the re-begin, but I need to check that nothing drawn later relies on a pen, font, transform or clip set before the points. The image is at least 1×1 even if the widget has zero size. A zero-sized widget would therefore never match the image and would render on every paint, which is harmless. The image is RGB32, so pixels go in as 32-bit QRgb values with the alpha byte forced to 0xFF.

The header needs the new members and the render() declaration. Its description should also say that the window draws at most a few frames a second. The constructor sets up the single-shot timer next to m_refresh.

For tests, the useful checks are these: several update requests inside 200 ms produce one render and one deferred one, and a resize forces an immediate render. Points at the edges must not write out of bounds, points with zero alpha must leave the background alone, and a visible point must colour exactly its 2×2 block. Separately, the feed playback test gets fewer soundings per datagram, probably so that no datagrams are lost in the receive buffers while it runs.